The posting-window sources and their tests are laid out inconsistently with the house style. Function and constructor bodies open their brace on a separate line. Long constructor initialisers, SQL literals and message-box calls run past the column limit. Wrapped boolean conditions begin their continuation lines with `||` or `&&`. I want these files to read the same way as the rest of the codebase, so that reviews show real changes rather than layout noise. Only the formatting should change: no behaviour, no names, and no strings.

Right now the form code in this file (FrmPtIN) puts the opening brace of every function on its own line. That covers the anonymous-namespace helpers `moneyBox` and `label`, the constructor, `Form_Load`, `rateOf`, `Combo3_Click`, `txtPrice_Change`, `CheckInput` and `cmdSave_Click`. The sibling windows (FrmPtOUT, FrmPtBACK, FrmPtAdjust, FrmPtNewIN) and the posting-window test do the same thing. Several lines are also longer than the column limit we want: the constructor's `PostingWindow(...)` initialiser and the `tb_exchg` currency query in `Form_Load`. The `FitsMoney` condition in `CheckInput` wraps with the `||` at the start of the next line. The style we want attaches braces, keeps lines inside the limit, and ends wrapped lines with the binary operator.

I could hand-edit only the worst offenders. That would leave the files half-converted, though, and the next person to touch them would produce noisy reformatting hunks. It is better to apply one consistent layout across every posting-window file and the test in one pass. Probably the cleanest route is to let the formatter settle the output, so later edits stay stable. Hand-tuned wrapping would just drift again. I will not mix any real fix into this pass, so that it is trivially reviewable as whitespace-and-wrapping only.

The main risk is string literals. In `Form_Load` the SQL text "select id,cur_name,rate from tb_exchg where isvalid='Y' order by id asc" has to stay byte-identical. The only change is where the `QStringLiteral(` opens relative to `data::Statement(`. The literal must not be split or concatenated differently, because the database does not care about layout but would care about content. The same goes for the Chinese captions ("入库单", "退库数量多于最后一次出库！" and so on) in the wrapped calls. Multi-byte characters may make the tool's idea of width differ from how the line looks on screen. I will accept whatever wrapping it chooses, as long as the literal text is untouched.

The boolean logic in the re-wrapped conditions also has to be preserved exactly. In `CheckInput` the check stays `!FitsMoney(price) || !FitsMoney(Val(txtLocalTotal->text())) || !FitsMoney(price * Val(txtQty->text()))`. In FrmPtNewIN the focus loop keeps the same init, condition and step, and the skip test keeps all four clauses. The key filter keeps its Tab, Backtab and Control/Alt exclusions. Moving operators to the line end changes no precedence, but I will read each one carefully anyway.

Beyond this file, the same treatment goes to FrmPtOUT, FrmPtBACK (including its `MsgBox` call, which is over-long), FrmPtAdjust, and FrmPtNewIN with its `box`, `replaced` and `leavesBox` helpers and `eventFilter`. It also goes to the posting-window test, where `choosePart`, the `TEST_F` bodies and the long `adminSql` insert get the same layout. Headers and other modules probably deserve the same pass later, but that needs a separate look.

For verification, nothing new needs pinning down, because behaviour must not move. The existing posting-window tests should keep passing unchanged in what they assert. That includes `StockInWritesEveryColumnOfTheFirstAndOfALaterPosting`, which checks the default currency "人民币" and rate "1". A format check over the touched files should come back clean, so that the style holds from here on.